Record ids are currently handed out by counters that the whole process shares: one per record type, plus a global counter for guests' unique ids. When two events are open or loaded one after another, their ids run on from each other and depend on what was loaded before. Each event should number its shapes, guests, tables, groups, meetings, categories, expenses and offers on its own, so ids stay predictable and independent across documents.

Today CShape::CShape calls s_ids.Take() on a static inline CIdCounter that every kind of shape shares, and it releases the id through ReleaseId(). The other record classes do the same with their own statics, and guests take m_uniqueId from a file-level g_uniqueIdCounter. Static ResetIdCounter() and IdCounter() helpers exist only to patch over that shared state. The root problem is that the counters live in the classes rather than in the document that owns the records. I'll have CBaseElement carry a CRecordCounters pointer and claim ids with TakeId, passing a pointer to the member counter for that kind. That way the shape code asks for &CRecordCounters::shapes instead of touching a static, and its statics and helpers can go. CShape::Create and LoadAllIni pass counters down to CSquare, CCircle and CSpeaker, so those subclass constructors must accept counters as well. I'm adding a nullptr default on the shape constructor and on Create so that standalone callers still compile. I need to check what TakeId and id release do when counters is null. Callers of ResetIdCounter and IdCounter need a look too. A test should load two events and confirm that the second one's shape ids do not continue from the first's.